Solid rules in the HTML pages don't print at their true width. Most of them exist only in the page's background PNG, which many browsers drop unless the user turns on background graphics. The few drawn as CSS borders over pictures get cut to whole pixels, so a 2 pt rule prints at 1.5 pt. Every solid line across or upright should be drawn by the page itself, at its exact width and colour, and the background should stop drawing those same lines. Hostile pages with huge numbers of segments must still give page files of sane size.

Today linesOverPictures walks the page's stroke paths (kind 0 or 1) and looks at each line segment that runs across or upright. A dotted or dashed one always becomes a ruleDiv. A solid one becomes a ruleDiv only when it lies within half its width plus a point of some image, so that a fill's picture does not hide it. Every other solid line is left to the background, which drawPath strokes at 4/3 scale. The lines drawn this way are exactly the ones that print badly. A ruleDiv is a CSS border, and borders are cut to whole device pixels. A background PNG prints only when the reader allows background graphics.

My plan is to stop choosing by nearness to pictures and draw every solid axis line the same way. I'll put them all in one absolutely placed SVG covering the page, with its viewBox in points, as one line element per segment with stroke and stroke-width. A stroke prints at its stated width, and it is foreground content, so no background setting can hide it. I considered widening the existing ruleDiv path to all solid lines, but that keeps the pixel rounding. Dotted, dashed and double lines stay as ruleDiv divs of their style, now on every page where the page file draws its lines. The SVG gets pointer-events:none so it does not block selection of the text beneath it.

The page and the background must agree on exactly which segments the page draws, or lines will be drawn twice or not at all. I'll pull that test into a shared predicate, htmlAxisLine: a stroke path, a line segment, finite ends, and exactly one of across or upright. Exactly one matters because a zero-length segment counts as both and must be rejected. The background's old check was looser. It treated a segment as an axis line when either difference was small, and it applied only to non-solid styles. drawPath then skips every htmlAxisLine segment whenever the page draws them, and draws everything else solid as before.

A hostile file can hold paths with many thousands of segments, and each SVG line costs some 80 bytes. So htmlDrawsAxisLines counts axis lines and refuses past kHtmlMostAxisLines. On such a page the page file draws none of them, dotted ones included, and the background draws them all solid. It also refuses a page whose width or height is not finite and positive, because the SVG box would be meaningless there.

Numbers need guarding too. A hairline (width 0, or a width that is not finite) gets 0.75 pt so it still shows. A width is capped at twice the page's larger side, which is enough to cover the page. Coordinates are clamped to ±1e6 before formatting, so values like ±1e300 do not turn into absurd text. I reuse points() and drop its "pt" suffix, because SVG user units are already points in this viewBox. The colour is written as #rrggbb from the segment's low bytes. writeHtmlPage calls the new pageLines where it used to call linesOverPictures. The header comment on renderPageBackground and the one on the background source both need to say that the page file now draws these lines.

The test should show that a solid rule, anywhere and not only near a picture, produces no "border-" and instead a line element with the exact coordinates, width and grey colour. It should check that a hairline gets 0.75, that a 1e300 line with a 1e9 width clamps to ±1000000 and to twice the larger page side, and that a slanted segment yields nothing. A background test should pin down that these lines are left out of the PNG unless the page exceeds the cap.